The headless clipfuse-join command should take an audio bitrate for a single join, such as --audio-bitrate 96000 with --audio-codec aac. Today the AAC output ignores any requested rate and always writes its fixed stereo rate. The chosen rate should apply only to that join and not change the codec's stored configuration, so later joins and the interactive app are unaffected.

Right now the audio compressor bound for a join writes whatever bitrate it decides on. A comment in the benchmark says our AAC writes 160 kbps for a stereo pair whatever the Options dialog says, and that is why the ffmpeg reference run was set to 160k to match. Changing the codec's stored configuration would leak into later joins, so I want a per-join override. The compressor reference can produce a copy carrying the requested rate, probably through something like withBitrate, and the join binds that copy instead of the shared one. The benchmark can then bind its AAC target at the reference's 128 kbps and compare like with like.

In the join test I extend the existing --replace case. After the replace succeeds, the file should read back as avi with audioCodec "aac" and audioBitrate exactly 96000. The refusal without --replace still has to leave the user's bytes untouched. A codec that cannot honour a set rate still needs checking. I also make an interrupt that arrives while clips are still being read return kStopped before any render starts, because nothing has been written at that point.